The VST 3 editor on Linux has a fixed size. The host cannot resize it, and each new view opens at the configured size rather than the size the user last left it at. Nothing stops a host from opening a second editor view while one is already showing. The plug-in also has no way to tell the host that parameter names, texts or units have changed. Separately, loading an old VST2-style state chunk reserves the chunk's claimed size in memory before any of it is read. A corrupt or truncated file can therefore cause a huge allocation. All of these should behave sensibly.

Today the editor view is a small class in the anonymous namespace of this file. `createView` builds it with `mEditorWidth` and `mEditorHeight`. `canResize` returns false, `onSize` only checks its pointer, and `checkSizeConstraint` forces every rect back to the stored size. `attached` opens the plug's window without asking whether another view already holds it. `setFrame` registers an idle timer on the frame's run loop only when the plug has no run loop from the host context. The VST2 chunk reader first reads a 32-bit size and seeks past it. It then calls `chunk.Resize(size)` and does a single `stream->read` for the whole amount, so the buffer is allocated according to whatever the file claims.

The view is about to gain real behaviour: resizing by the host when allowed, a run-loop fallback, and remembering its size. That is too much for an anonymous helper, and the tests want to drive it directly. So I am moving it into its own header and source, and the constructor will take only the plug. Everything the view needs to know beyond its own lifetime has to live on `IPlugVST3`, because hosts create and destroy views freely. That covers the last size, which view owns the editor, and whether the host may resize. In the plug, `GetEditorSizeHint` returns the last view's width and height when they are positive and otherwise the configured size. `SetEditorSizeHint` records them; the view will probably call it when it resizes or is removed. `ClaimEditor` succeeds when no view holds the editor or when the same view asks again, and fails for any other view. `ReleaseEditor` clears ownership only when the caller is the current owner, so a stale view going away cannot release someone else's claim. I am using an opaque pointer rather than the view type, so the plug's header does not have to include the view's.

I am also exposing `GetHostRunLoop` so the view can fall back to the host-context run loop. I am exposing `EditorHostResizable`, which reads `mHostResize`, so the view knows whether to honour `onSize`. How `mHostResize` gets set still needs a look.

For parameter details, the plug only needs a call that asks the component handler, if one is connected, to restart with `kParamTitlesChanged | kParamValuesChanged`. That mirrors how `SetLatency` signals `kLatencyChanged`.

For the chunk, I do not want to trust the size field. Instead of resizing up front, I will read into a 4096-byte stack block, up to what remains, and append with `PutBytes`. Memory then only grows with bytes the stream actually delivers. The loop fails on a non-OK result, on zero bytes read, or on more bytes than requested. That last check guards against a misbehaving stream writing past what we asked for. A short or truncated stream therefore ends in `false` instead of leaving a huge, mostly empty buffer. A zero size skips the loop and yields an empty chunk, as before.

The tests should pin down several things:
- A stream that claims a large chunk but holds only a few bytes is rejected.
- A stream that delivers data in small pieces still reassembles the chunk exactly.
- A second view cannot attach while the first holds the editor, but can once the first is removed.
- A new view reports the last size through `getSize`.
- The parameter-details call reaches the handler with both flags set.

The in-memory stream in the editor harness and the X11 test display with a fake host run loop are the places to exercise these.